When the receiver is on a DVB-C signal, the CSV record still writes numeric codes for hierarchy, HP/LP selection, code rate, guard interval and transmission mode. DVB-C has none of these, so the columns should be blank, as the text labels already are. Only the constellation should be recorded.

In CsvRecorder::Row, the TPS columns go through the `code` lambda, which writes Int(value) whenever `r.tps` is set. A DVB-C reading carries a TpsReading with `cable` true, so its DVB-T fields come out as whatever integers they hold, probably defaults. A reader cannot tell these apart from real DVB-T codes. The text columns next to them are probably already empty for cable. I am adding a second lambda that returns an empty string when `t.cable` is set and otherwise falls back to `code`. That way the no-TPS case still blanks everything. Modulation keeps using `code`, because DVB-C does have a constellation.

The JSONL recorder needs the same rule. There the five fields become null instead of integers. A test running the simulated si2165 DVB-C bus should check both formats. In the CSV, the row from "modulation" on should read "6", "QAM256" and then empty cells, up to the two label columns. In the JSON, the five codes should be null while modulation stays 6.